Every time the traffic drawing places an aircraft label that has no dragged position, it scales and rounds the display's default label offset again, once per aircraft per pass. With heavy traffic this repeats the same arithmetic many times per frame, even though the scale and the default offsets do not change while a pass runs. I want the scaled default offsets worked out once per pass and reused for each aircraft. Labels must land on exactly the same pixels as today, in the main view and in TSW windows, and dragged or placed labels must still take priority.

Today `MainLabelOffset` and `InsetLabelOffset` in `AircraftPass` first look for a stored position: `LabelPlacements` for the main view, and the window's `LabelOffsetMap` for an inset. Only if there is none do they call `ScaledOffset`, which multiplies the `LabelOffset` from `d_.LabelOffsets` by `set_.Scale` and rounds both parts with `RoundedPixels`. That work depends only on the offset kind and the drawing set's scale. It is the same for every aircraft in the pass, yet it runs again for each one. This fits the effort to trim per-label work elsewhere, such as measuring labels without a full placement step.

An `AircraftPass` lives for one pass, and its constructor already holds the display and the drawing set. So I will fill a fixed array with one scaled `POINT` per offset kind there, sized by `std::tuple_size_v<LabelOffsetSet>`, and drop `ScaledOffset`. I could cache the values on the display object, but the scale belongs to the drawing set, so the pass is the natural owner. I also prefer filling the array up front to a lazily filled cache, because it needs no "computed" flags and there are only a few entries. This relies on `set_.Scale` and `d_.LabelOffsets` staying fixed for the whole pass, which is probably true, but I should check that neither is changed while a pass runs. `LabelOffsetSet` must be a tuple-like type such as `std::array` for `tuple_size_v` to compile, and I need to add `<array>`.

The indexing works as before: `GroundOffsets`, `TowerOffsets` and the inset's `offsetKind` index an array the same size as `LabelOffsets`, so the bounds do not change. A test should check three things. First, the default offsets for ground, tower and each inset kind equal the rounded scaled values at a non-integer scale, including negative components. Second, stored placements and dragged window offsets still override the defaults. Third, two passes built at different scales each give their own values.